The main window carries lookup helpers that only the tests use: fetching a control by its Chinese object name, such as "高级选择夹1" or "编辑框13", and reading an edit box's text as Text. That puts test scaffolding into the application's public surface. The tests should keep finding controls by name, clicking, typing and checking edit text exactly as they do now. The window itself should not need to offer any of this. Its interface then only serves the application, and the test-only conveniences live with the tests.

Right now every UI test reaches into the window through members: showPageOf, type, click and checkRadios in the Window fixture call w.control<T>(name), one test clears a box through win.w.control<QLineEdit>("编辑框2"), and another compares win.w.editText("编辑框13") with Text("9"). A second test file does the same to find "全选超级按钮" before clicking it with synthesized system events. So MainWindow has to expose a templated named-control lookup and a text getter purely for tests. That is the need: the lookup is test scaffolding, and it belongs on the test side.

I'll give the tests a shared header, ControlByName.h, in a kelmora::test namespace. It holds a free function template control<T>(widget, name) and an editText helper. The first finds a child by object name and casts it. The second takes the line edit itself, not a name, so finding a control and reading its text stay two separate steps. I prefer this to a test-only subclass or a friend declaration. Those would still leave traces in MainWindow. A free lookup over the widget tree needs nothing from the window beyond being a QWidget. Each test file adds the include and a using directive for kelmora::test, so control call sites just move the window into the first argument.

For edge cases, the lookup must still return null for an unknown name. The callers rely on that in QVERIFY2(c, name) and QVERIFY(button). The cast to the requested type must also fail to null when the type doesn't match, as it probably does today. Names are passed as UTF-8 char pointers, and checkRadios converts QString names through toUtf8(), so the helper has to read the name as UTF-8 to match the Chinese object names. editText should give the same Text value the member gave, because the digits-only check compares against Text("9").

Beyond these two files, I still need to check whether other tests call the window's control or editText members. Once nothing does, those members can probably be removed from MainWindow. The existing tests are the spec here. If page switching, typing, radio checking and the native click test all still pass through the new helpers, the lookup behaves the same. A small test of the helper itself could also confirm that a missing name and a wrong type both give null.